The "--set-coupling-error" option accepts stop conditions that can never be met: an error of zero, a negative value, or NaN, and a "*" condition when there are no masters at all. Such runs should stop at once with a clear message instead of never converging.

Right now check_coupling_condition only checks that each tuple starts with a known master name or a wildcard. A wildcard counts as known even when the masters list is empty, so it names nothing. The tuple's error value is never checked. A zero, negative or NaN error sets a target that no estimate can reach. I will make the wildcard count only when masters is non-empty.

For the error, I will reuse one shared lower bound, smallest_accuracy from the check-options header. The convergence code drops its private rel_floor for that same constant, so both places agree on what is reachable. I write the comparison as !(t.error >= smallest_accuracy) so NaN fails it too. The message repeats the whole tuple with its master, net, error and ratio, plus the bound, so the user can see which condition is wrong. Tests should cover a zero, a negative and a NaN error, and "*" with no masters. Each should end with the fatal message rather than running on.